The test-run progress dialog and the proposal-run progress dialog each carry their own copy of the same window: a progress bar, a status label, a Cancel button, a polling timer, and cancel-on-reject behaviour. Any fix or tweak has to be made twice. Both should share one implementation while keeping their current look, object names, texts and cancel semantics.

Today `TestProgressDialog` and `ProposalProgressDialog` both derive straight from `QDialog`. Each one declares its own `m_bar`, `m_text`, `m_cancel` and `m_timer`, and each overrides `reject()` so that closing cancels the job and the window only goes away once the job has stopped. The only differences between them are the job type they hold, how progress gets formatted into text, and the object names. I want to lift the shared part into a base class, `JobProgressDialog`. That base owns the widgets, the timer and `reject()`, and asks subclasses three questions through virtuals: `jobFinished()`, `cancelJob()` and `refresh()`. I'm choosing virtual hooks over a template on the job type because the dialogs must stay `Q_OBJECT` classes, and moc does not handle templates.

Each subclass keeps its reference to its job and its static `progressText`. The constructors still need a rewrite so they call the base with the right object names, and the new base header and source have to be added to the build. I need to watch two edge cases. Escape and the close button must still only cancel, not close right away. The timer must also stop polling once the job has finished. Tests should confirm that the object names are unchanged, that the dialog closes by itself when the job finishes, and that Cancel stops the job before the window closes.